Three spots in the smiling mouth look wrong on the face screen. A tongue pushed to a corner is drawn on top of a closed lip line. It seems stuck on the line instead of coming out of the mouth past the corner. A tongue held between the lips shows as a small bead in the opening or a band cut off square, not as a tongue tip. Where the two closed halves meet in the middle, the line does not read as one mouth. I want a tongue that visibly leaves the mouth at a corner, a real tip between the lips that reaches further at a second depth, and one continuous closed line. The composed-mouth tests should check all of this.

Today `compose` handles a tongue at shift ±4 by swapping the corner half for the set's closed picture at index 28 + i % 7. It then draws tongue variant 4 over it, 500 below the face's origin. That set picture does not open where the tongue passes, so the tongue sits on a closed outline. `composeBetween` takes its held tongue from the set's tongue frames, `tongue[20 + 5 * shape + variant]`, across four shapes. Clipped to the lips' box, those frames show either a bead in the gap or a band with a square end. The closed halves are drawn mirrored with nothing laid over the centre where they overlap.

The set's pictures cannot produce these results, so the fix is new pictures drawn by the program and loaded from its own atlas pair. They are a corner-parted half for each of the seven steps, a tongue out of the corner for each of the four shapes, and a held tip at two depths with the five side variants each. There is also a middle piece laid once over both closed halves, plus a puffed cheek. The corner pictures and the held tips are placed by a distance below their top (`kCornerTop`, `kHeldTop`) rather than a fractional handle, so the y handle is that distance divided by the picture's height. The corner pictures have x handle 0; the held tips have x handle 0.5. The middle uses `kMiddleHandleX` and `kMiddleHandleY`.

Tweaking the old path, such as moving the variant-4 tongue or clipping it differently, would not work. The outline through the set's frame 28 is in its pixels, and no layering opens it. The held tongue's shapes 0..3 give way to depth 0..1. The test loops and failure messages change to match, and the comment on `composeBetween` describes the tip and its depth.

In the test, `programKeys` lists the new keys so they are cut from the atlas. `SetUpTestSuite` loads them with the right handles. `compose` picks the corner half only when the tongue is out and |shift| is 4, draws the corner tongue at 504 with the tongue's mirroring, and lays the middle only when the tongue is not out. The screen's `drawMouth` and the picture loader make the same switch. The old `rf`/`lf` override to frame 28 goes, and the corner and held pictures get cut with these pivots and discarded with the rest. I should check that the screen's ordering matches what `compose` models.

The existing test, which checks that a held tongue leaves the lower lip in front, should still pass at both depths and every side place. A new test pins down the tip shape. It measures only pixels close to the lit pink that differ from the bare lips, within 30 of the tongue's column. Among the first three rows, some row must be at least three quarters of the widest. The last row must be at most half the widest, which rules out a square band. Depth 1 must show more pixels than depth 0, and its front must sit at least 3 rows lower. A picture with fewer than four rows counts as no tongue.

A second new test covers the corner. For every row and step, shape and side, it flood-fills from the dark inside of the mouth through pixels that changed from the bare face and are not outline-coloured. It counts pink pixels more than 2 units past the corner distance, 58 + 8·(i % 7). It needs at least 100, so a tongue cut off by the line at its root fails. The mirrored side and the seven steps' differing corner positions are the edge cases to cover.